Commands are dispatched today by passing a numeric id through a handlesCommand/runCommand chain, so the splitter frame has to match ids and forward the rest by hand. Each command should instead be its own named, directly callable operation. Menus stay driven by the same ids, but dispatch becomes clearer and harder to get wrong.

Right now CSplitterFrame::handlesCommand claims NewApplication and NewPackage from CommandIds and also defers to TreeListFrame::handlesCommand. Its runCommand sends anything the base frame recognises to TreeListFrame::runCommand and passes every other id to tree_->runCommand. So the frame relies on id comparisons, and the tree view has to decode ids again. The main window is becoming a set of slots, one per command, each backed by a named action that still carries its id as a property. That means frames should override one virtual per command. I'll have newApplication and newPackage call tree_->NewApplication and tree_->NewPackage directly. The base TreeListFrame will supply nextPane and previousPane, and the header will override addsRecords to return true so the main window can enable these commands. The CommandIds include is no longer needed.

Other pieces have to move with this. The header declarations change. The main window has to route commands through activeTarget() to these overrides. The tree view's runCommand may now be dead code; I still need to check that. A test should confirm that triggering New Application or New Package with a splitter frame active reaches the tree view, that those actions are enabled only when addsRecords() is true, and that pane switching still works through the base frame.